The pure codec headers (base encoding, CRC, deflate/inflate, HMAC, MD5, SHA-1, text hash) sit under natives/ alongside interpreter natives, even though they are self-contained byte and text algorithms. They should live in their own codec area so core code and tests can use them without reaching into natives.

This file includes eight codec headers from natives/ next to natives/native.h, which really is a native. The codecs are plain algorithms; test files and core-level code include them too, so the natives/ location wrongly suggests they depend on the evaluator or native plumbing. Moving them to a codec/ directory makes that layering visible. Here I only switch the include paths to codec/, sorted alphabetically ahead of core/, and keep natives/native.h and the core/ headers as they are. I am not changing any function names or signatures, so no call site should need edits.

Every other includer needs the same path update, including the gtest files and the diff tests. The moved sources must include their own headers under the new name, and the build file probably needs a look so the sources are compiled from the new location. A clean build with all codec tests passing is the check. Behaviour is unchanged.